The Active Connections window needs the whole server engine only to reach the connection pool. That makes it harder to build and test on its own. It should depend only on the connections table, and the menu wiring should take ready-made items instead of searching the main window's menus.

Right now frmActiveConnections takes an ActiveConnections and a ServerEngine. It keeps engine_ for one purpose: in showEvent it asks engine_.pool() for the ConnectionPool so it can connect bytesSentChanged to showBytesSent. ActiveConnections already holds the engine, so I'll give it a pool() accessor that forwards to engine_.pool(). The form can then ask connections_.pool() and drop the ServerEngine parameter, the member and the forward declaration. The null check on the pool stays exactly as it is. The constructor now has only one required argument, so I'll mark it explicit.

Creation happens in InstallConnectionWindows. I'm reshaping that function to take the QActions, the ActiveConnections and a WindowOwner. It no longer finds mOpen or mSettings or inserts items itself. The log and phone installers follow the same pattern. A test should pin down that showing the window still routes bytesSentChanged into "Bytes Sent" when a pool exists, and still shows nothing there when pool() is null.